A serial tab can only hold its port or be closed. When another program needs the same port for a moment, for example a flasher, the user has to close the tab, wait, and reopen it by hand. If the port is busy when a tab opens, the tab simply fails. The tab should be able to step aside and wait, then open the port again by itself once it is free, keeping its log and settings. Demo mode should be able to simulate another program taking a device and letting it go.

Today `open_tab` and `reopen` call `open_session` once. If that fails, the session ends up Failed and nothing retries. `on_timer` dispatches only the existing timers, and demo mode can toggle whether a device is present but cannot make it busy. The new Waiting state needs something that polls. I'll add a port-watch timer, `kTimerPortWatch`, that `on_timer` routes to `watch_ports()`. I'd rather keep a single app-wide timer that runs only while some tab waits than give each tab its own timer. After each open attempt in `open_tab` and `reopen`, I call `keep_watch_timer()`, because an open that finds the port held now leaves the tab Waiting. The watch timer then has to be started, and it should stop once no tab waits.

For the demo, `kMsgDemoTake` joins the demo cases in `on_message` and calls `simulator_->toggle_taken`. Unlike Toggle, it doesn't kick a rescan. Waiting tabs notice the change on their next look. A test should pin down a few things. A busy port turns the tab Waiting with the timer running. Freeing the port in the demo reopens the tab on a tick. The timer goes off when nothing waits. A demo Take outside demo mode is refused.